The checks that dialogs fit the screen only ask whether a dialog, with its frame, lies inside the screen's free area and shows its named buttons whole. A dialog can pass while it sits over the tray icon, which hides the way back to the program. The checks should also fail a dialog that covers the tray icon. They should also stop trusting a frame geometry that the program keeps but that can be stale on a busy machine.

Today notWhole takes the dialog and the button texts. It reads dialog->frameGeometry() and checks that the screen's availableGeometry contains it, then looks at the buttons. Nothing asks about the tray icon. The callers wait until frameGeometry differs from geometry, but the frame the program keeps can stay at its old value, 0x0, while the window manager frames the window. So the callers want to pass the frame they got from the X server. I will add two optional QRect parameters, trayIcon and framed, both defaulting to an empty QRect, so existing callers keep working. The frame used is framed when it is given and frameGeometry() otherwise. That one rectangle goes into both the free-area check and the failure message. I am not making notWhole ask the server itself: the callers already hold that rectangle and their waiting logic.

For the tray icon, a plain intersects() would be too strict. Dialogs placed snugly in the corner may touch or overlap the icon's outermost pixels and still leave it clickable. So I shrink the icon by one pixel on each side before testing. This check runs after the free-area check and before the button checks, and it is skipped when no icon is given. The callers in the settings-dialog and modal-dialog tests then pass the icon they show, and the modal-dialog tests also pass the frame they read from the server. A test should place a dialog over the tray corner and expect the "covers the tray icon" message. A frame that overlaps only the icon's edge pixel should still pass.